The determinism test and the reference step tests each set the stepping thread count and the small-level split by hand. They each declare their own copy of the same struct, and each has to remember to reset both settings afterwards. The scope trace in the determinism test also formats its message differently from the parameterised test's printer. I want one shared way to choose threading for a test, describe it and restore it, so the tests stay consistent and the cleanup can't be half-forgotten.

Right now threadCountsGiveBitIdenticalResults calls setStepThreads and splitSmallLevels directly. It declares a local threading struct with threads and splitSmall and builds its SCOPED_TRACE text by hand. At the end it calls setStepThreads(0) and splitSmallLevels(false). The reference step test does the same in SetUp and TearDown, with its own threading struct and PrintTo. The duplication is the real cost. The two structs drift apart, the trace wording drifts from PrintTo, and every caller must reset two globals in the right pairing.

I'm moving threading, its PrintTo and two helpers into a test support header. stepWith applies a threading value and stepAsUsual restores the defaults. Both test files then include that header instead of sim/stepTeam.h. The determinism file no longer needs sim/stepArrays.h either. The reference test file still does, and it no longer needs <ostream> because PrintTo moves out. The trace can then be testing::PrintToString(t), so the loop's messages match the parameterised names, e.g. "1 thread" vs "2 threads". The first run uses stepWith({1, false}) to keep single-threaded behaviour explicit. The existing assertion still pins the behaviour: every configuration must produce a snapshot equal to the one-thread run. One thing to check is that the reference test's TearDown still calls limitVectorSweeps(8) after stepAsUsual. It does, since that reset isn't part of threading.